The PitchPreserveThread tests repeat the same boilerplate. Both long-stretch tests build the same thirty-second stereo stretch at the largest ratio, hook it to the sink and start it, with the setup copied in full. Three tests also end with the same two steps: pump the message loop briefly, then check that the sink received no calls. The duplication hides what each test is actually about and makes the shared setup easy to change in one place and not the other. I want each test to state its intent in a line or two while keeping exactly the same behaviour and timings.

Right now the test file has a PPResultSink that counts calls and records the last result, and a pp_pumpMessagesUntil helper for waiting on a condition. StopDuringALongStretchEndsItAndPostsNothing and DestructorStopsARunningStretch each construct a PitchPreserveThread inline. Both use the editor, pp_makeTone (2, (int) pp_rate * 30), pp_rate, a ratio of 4.0, 60.0f and 240.0f, false and 0. Both assign sink.handler() to onResult and call startThread. That block appears twice word for word, and only the first copy carries the comment explaining why thirty seconds of stereo at the largest ratio is used. Those two tests and NothingHappensOnceTheEditorIsGone then all run runDispatchLoopUntil (50) before asserting sink.calls is zero.

The problem is readability and drift, not a bug. If someone later changes the long-stretch parameters, for example to keep the work running for "seconds" on faster machines, they have to edit both copies. The three-line epilogue also hides the important point: anything already posted to the message thread must get a chance to arrive before a zero count means anything. Without that pump, the assertion would pass trivially, because posted messages would never be delivered.

I'll add a helper in the anonymous namespace, pp_startLongStretch, that takes the editor and the sink and returns a started std::unique_ptr<PitchPreserveThread>. The explanatory comment moves onto the helper. That needs <memory> included explicitly rather than relying on it arriving transitively. Returning a unique_ptr keeps the existing usage intact. The destructor test still calls thread.reset() to check that destruction waits for the worker, and the stop test still calls signalThreadShouldExit and waitForThreadToExit through the pointer.

For the epilogue I'll put a const member on PPResultSink, callsOncePostedMessagesArrived(), which pumps the dispatch loop for the same 50 ms and returns calls. I considered reusing pp_pumpMessagesUntil with a predicate. It doesn't fit: here we wait a fixed window to prove nothing arrives, rather than waiting for something to happen, and a predicate-based wait would either return immediately or run to its maxMs. Keeping the 50 ms window preserves current timing. The method being const is fine, since it only reads calls and drives the global MessageManager.

The tests themselves must pin down the same things as before. The sleep durations stay: 100 ms before checking isThreadRunning in the stop test and 50 ms in the destructor test. The 20000 ms wait for exit stays, as does the 10000 ms wait in the editor-gone test. After stopping, destroying, or losing the editor, the sink must still count zero calls after queued messages are delivered. The parameters passed through the helper must stay identical to what each test used, so both long tests still run the same workload.